MeasurementRecord has grown into one flat bag of fields. The loaded data (description, run date, points, point index, file name), the measurement parameters (unit factor, digit counts, pulse number, damping) and the display state all sit side by side. Every reader and writer reaches into it directly, so it is hard to tell what belongs to the saved document and what is a setting. The record should be split into clearly named groups so that code states which kind of state it touches. The text export must produce exactly the same bytes as it does today.

The text export builds its header from the title, the record's description and the parameter texts. It then writes one row per point. The row count is record.pointIndex, clamped at zero. The current is divided by currUnitFactor, with 1.0 used when that factor is zero. The decimal counts are potDigits + 1 and currDigits + 1. A point past the end of the points vector reads as 0.0. All of these fields live directly on MeasurementRecord. In the restructured record, the loaded data moves under record.document and the numeric settings under record.params. So this file has to follow those paths: description, pointIndex and points come from document, and currUnitFactor, potDigits and currDigits come from params.

I could keep forwarding accessors on the record so callers stay unchanged. That would hide the split this restructure is meant to expose, so I rewrite the accesses instead. The behaviour must not move. The zero-factor fallback, the clamp of rows to zero and the early return, the chunk size and the per-row room all stay as they are. pointPotential and the texts unit helpers remain record members, so those calls are unchanged.

The file reader, the record methods and the benchmark all switch to document and params in the same way. The other callers, such as the data view and the dialogs, probably need the same sweep. A test should check that a record with a known description, points, pointIndex and digit settings exports byte-identical output to before. It should also cover a zero currUnitFactor, a negative pointIndex, and a pointIndex past the end of points, where padded rows read zero.